The JUnit report words its failure and skipped messages differently from the comparison table. It says "slower: x0.80 …" or "cannot tell: x1.00 …". Each message should read exactly as the table's cell does: the ratio and its interval, then the claim. For "cannot tell", the claim should also give the reason. This keeps the CI output and the table consistent.

Today case_text builds each message from change_name of the decision, then a colon, then figures(). figures() gives the ratio, the interval and a hand-formatted ", p = …" or ", p < 0.0001". So a slower row reads "slower: x0.80 [0.80, 0.80], p < 0.0001". A cannot-tell row gives only its label and the numbers, with no reason. The table's cell says the same thing differently, and the formatting code is duplicated. Rather than adjust the string by hand here, I'll reuse claim_text from compare/claim_text.h. That means passing it what it needs: pass counts for both runs, changes.threshold_percent and changes.paired.

The claim is worked out when the cases are collected and stored on Case. For tests, the counts come from runs[i].find(keyword)->pass_seconds. A missing test counts as 0. For totals, they come from total_3d and total_2d pass_values. The header comment needs new wording as well. The test should pin "x0.80 [0.80, 0.80] slower, p < 0.0001". It should also pin the "x1.00 [1.00, 1.00] cannot tell: " prefix followed by a reason.